Several test files each carry their own copy of the message-loop helpers `pump` and `pumpUntil`. The copies have drifted apart in default timeout and poll interval. The tests should share one implementation, so that how they wait on the JUCE message loop is defined once and stays consistent.

This test defines `pump`, which runs `runDispatchLoopUntil` for the given milliseconds. It also defines `pumpUntil`, which polls a predicate every 10 ms until a steady_clock deadline and returns false on timeout. The other editor tests repeat the same code with small differences: one polls every 5 ms with a 10000 ms default, another polls every 10 ms with a 5000 ms default, and a third takes no default at all. I am moving these into one support header, `support/MessagePump.h`, under `vtr::test`. Each file then brings the names in with using-declarations, so no call sites have to change.

The shared `pumpUntil` probably needs a default timeout, because one file calls it without a timeout argument. I still need to check which default and which poll interval the shared version uses. A shared default of 5000 ms would shorten waits in the file that relied on 10000 ms. The poll interval matters less, since the predicate is checked on every loop. No new test is needed. The existing editor tests should pass unchanged.